The RTF writer does not keep merged cells or tables nested inside cells. A document that has them does not come back the same after writing and reading it again, and the round-trip tests cannot catch this. The test dump shows every table cell at the same indent and says nothing about spans, so a lost merge or a flattened inner table can slip through. The writer should keep both. The test helpers should also describe table shape well enough that a round trip fails when a span, a nested table or a cell's contents change. Documents that have neither should dump exactly as they do now.

In the helper, dumpDocument walks every block. When the innermost table holding a block differs from the last one, it emits the table line. cellPrefix then writes a fixed two-space indent and "cell r,c". A cell nested two tables deep looks just like a top-level one, and a cell spanning two rows or columns shows no sign of it. The only hint of a merge is that covered positions produce no cell line, which is easy to confuse with other losses. If the writer works on merges and nesting, this dump would pass many wrong results.

I'll add a nestingOf that counts the QTextTable frames from a table up through its parent frames, itself included. It sets the indent: twice the level for cell lines and twice the level minus one for the table line. At level 1 this is the same "  cell" as now. The span note is added only when rowSpan or columnSpan is above 1. So every existing expected dump stays byte-for-byte the same.

The line-based dump still mixes levels, and it repeats an outer table's line when a block returns to it after a nested table. So I also want a structural view. tableStructure walks rows and columns and skips any position where cellAt returns a cell whose own row or column differs, since that position is covered by a spanning cell. It appends "[RxC]" to spanning cells. It gathers a cell's contents with the cell's own iterator, not by block positions. A position walk like findBlock would flatten inner tables into the outer cell, which is the very loss I need to see. The iterator gives child frames: tables recurse inside braces, plain blocks give their text joined by "¶", and non-table frames are skipped. tablesOf lists only the root frame's direct child tables, because nested ones already appear inside their parent's braces. The anonymous-namespace cellText calls tableStructure before its definition, so it relies on the header declaration. The header needs a forward declaration of QTextTable, which it does not have yet.

The real fix is in the writer. Rows are written with all columns. The first cell of a merge is marked and the covered places are written as merged-in cells. Tables in cells are written with a level, using nested-cell markers and row properties at the row's end. The writer's walk over a cell has to switch to the cell iterator for the same reason as in the helper.

The round-trip test should also compare tablesOf for the document read back against the original. Two cases are needed. The first is a table with vertical, horizontal and mixed merges, including a three-column span in the last row and a vertical merge at the edge. The second has a table nested in a cell with text after it, a three-deep nesting with a borderless middle table, and a picture in another cell.